When a property store returns an empty blob with no data pointer, ReadStoreBlob still hands that null pointer to memcpy with a zero length. That is undefined behaviour and gets flagged by sanitizers. Reading an empty blob should simply report a size of zero and copy nothing.

ReadStoreBlob reads a VT_BLOB and accepts it either when pBlobData is non-null or when cbSize is 0. So a blob with cbSize 0 and a null pBlobData gets through the check. It then sets *pcbBlob and calls std::memcpy with pBlobData as the source. The length is the smaller of cbSize and cbMax. In the empty case that length is 0, but passing a null pointer to memcpy is undefined even when nothing is copied. The caller's pBlob could also be null when cbMax is 0.

I'll keep the validity check as it is, because treating an empty blob as success is the behaviour we want. I'll just skip the memcpy when cbSize is 0. Changing the check instead would turn empty blobs into E_FAIL, and that is a different behaviour. A test should read an empty, null-data blob and expect success with *pcbBlob equal to 0. It should also check that a normal blob is still copied up to cbMax.